Today the saved work remembers the form last used by "Farklı kopyala". What the app should remember instead is the place the nickname is composed for. That way it comes back on the next start and a restored nickname is checked against it. Settings files from other versions must still be read safely.

The saved work holds copyForm, stored under the "copyForm" key. Session connects lastCopyFormChanged to schedule a save. It restores the form after the nickname, through outputFormFromKey. That field no longer matches what the composer keeps, which is now the target the nickname is composed for. So I am renaming the field to target and its key to "target" across the struct, read, write and Session. The test helpers in this file have to follow as well. sameWork compares target, and the isOurs pattern must recognise "target" rather than "copyForm" as one of our keys, or tests that check which keys we own will misclassify it.

In restore, the target now has to be set before restoreNickname. That way a long nickname is checked once, against its own target. An unknown target key is only dropped, and the rest of the work still loads. I am using a fresh key rather than reusing "copyForm", because an old file's form value would otherwise be read as a target. Tests should pin down that target round-trips, that an unknown target leaves the nickname and recent list intact, and that the key set isOurs matches now includes "target" and excludes "copyForm". Whether a leftover "copyForm" is left alone when the file is written still needs a look.